When loading an auxiliary list retries after a failed read, the desktop loader's pause between attempts really sleeps the thread. In tests this blocks for real time, and the pause cannot be observed or skipped. The wait should be answerable and recordable from tests, like the other prompts.

Right now DesktopLoadUi::wait calls QThread::msleep directly. This means every retry of a list-file read blocks the calling thread for the full delay. Everything else the loader shows already goes through AuxListPrompter: errors go through m_prompter.error, and file choosing probably goes through the prompter's file dialogs. That lets a test substitute a fake prompter. The pause is the one exception. A test that drives a failed load has to wait through real sleeps, and it has no way to assert that a pause happened or how long it was.

I'll add a virtual pause(int milliseconds) to AuxListPrompter. Its default implementation does the msleep, so the desktop behaviour stays the same, and the QThread include moves over with it. DesktopLoadUi::wait then simply forwards to m_prompter.pause. I prefer this to overriding wait in a test subclass, because DesktopLoadUi sits in an anonymous namespace and the tests already inject a prompter.

A fake prompter's pause should record the milliseconds it receives and return at once. Tests can then pin down the number and length of pauses during retries, with no real delay.